The focus-refinement dialog, like the other calibration dialogs, is tied directly to the application's main window class. It reads the camera straight off the frame and writes the focus override into the frame's project data. It asks the frame which pages are shown and tells the frame to redraw. Because of this, the dialog cannot be built, reused or tested without pulling in the whole main window. The dialog should depend only on a narrow host interface that supplies the camera, the document settings, the shown pages and a redraw. Its behaviour must stay exactly as it is.

Right now NewFocusDlg takes a CMainFrame& and reaches into it in several places. The constructor binds camera_ to *frame.camera. OnFocusReleased writes bfmod and fmod into frame_.projectData, and OnDefaultFocus writes bfmod. RefreshResiduals and MeanAbsResidual ask frame_.ShownPage for the left and right photo views. OnRefineFocus calls frame_.RedrawAllViews. None of this needs the concrete main window. The only reason app/MainFrame.h is included is to reach those few members.

The calibration dialogs are all being moved onto a DialogHost abstraction, and this file should follow the same pattern. The constructor takes a DialogHost& and passes it to ToolDialog, which probably stores it as host_. camera_ binds to host.Camera(). Each frame_ access maps onto one host call: DocumentSettings() for bfmod and fmod, ShownPage for the residual collection, and RedrawAllViews. The include changes from app/MainFrame.h to host/DialogHost.h, plus model/Settings.h, since the settings object is now reached through a reference the host returns.

I could have given the dialog a plain Settings& and a camera reference directly. However, it also needs ShownPage and a redraw, so a single host object is simpler. It also matches what CalibDlg, ImproveCalibDlg and DeltaNodesDlg are getting. The camera reference is taken once in the constructor, as before. That assumes the host's camera outlives the dialog, which was already the assumption with *frame.camera.

The edge cases are mostly about keeping the meaning the same. DocumentSettings() must return a reference into the live document and not a copy. Otherwise the bfmod and fmod writes would silently go nowhere. ShownPage still has to return the same page pointers, possibly null when no photo is shown, which CollectPairResiduals and list_->Fill already handle. The NaN return for empty delts and the 1000.0 scaling stay untouched. The dialog's ToolDialog base and the place that constructs NewFocusDlg both need to change to pass a DialogHost. That is probably the main frame implementing the interface, and it still needs a look.

A test should construct the dialog against a fake DialogHost with a known camera and known left and right pages. It should then check three things. First, releasing the slider sets bfmod to true and fmod to slider value / 1e6 in the host's settings. Second, the default-focus action clears bfmod. Third, refining the focus calls RedrawAllViews exactly once. MeanAbsResidual should return NaN when the shown pages yield no pairs.